Opening an editor at a "path(line)" position is done by the launcher itself, which parses the text. The launcher should take just a path and a line, so it can live with the platform code. Every caller, including opening a list row, should still open the same place and fail silently on a text with no position.

Today OpenRow takes the cell's full position from FullPositionOf and returns NoPosition when it is empty. Otherwise it hands the whole "path(line)" text to editor.Open, and the launcher finds the parentheses itself. The launcher is moving to the platform headers, and its Open now takes a path and a line separately. So the parsing has to sit with the position code in data/position.h, as OpenPosition, which returns NoPosition silently when there is no "(" or no ")" after it. I could split the text here with SplitPosition. But that wants a number inside the parentheses, and the launcher takes the line as text, so I will go through the shared helper. The other callers, the tree and the grep hits, use it the same way.

This file also has to include data/position.h and take file_names.h from its new platform location. A test should pin down that a row whose position has a path with "(" in it opens at the last parentheses. Another should check that a row with no parentheses gives NoPosition and shows no message.